When qxSvr.ini is missing or cannot be read, the gateway starts with every key at its default and says nothing. An operator cannot tell that the file was ignored. The caller needs to know whether the last load actually read the file, so it can report that at start-up.

Right now GatewayConfig::Load calls m_ini.Load(path) and throws its result away. The comment there says a missing file simply leaves every key at its default. Load's own return value only reports a bad key value, so a missing config file and a valid one look the same to CSvrWrapper104::Init. I want to keep the result of m_ini.Load in a member, m_fileLoaded, and give callers a read-only accessor. I'm keeping it separate from Load's bool rather than changing what that bool means, because Init already treats false as "bad value, don't start." A missing file should only produce a message, not stop start-up.

The constructor has to set m_fileLoaded to false before any Load. That matters because Init may read it, and a second Init reloads and overwrites it. The header declaration order matters as well. m_fileLoaded sits after m_ini and before m_oa, and the members are initialized in that order whatever order the initializer list gives them. Tests should check three things: FileLoaded is false on a fresh object, true after loading an existing file, and false after a Load of a nonexistent path even though the keys keep their defaults.